Day tooltips on the calendar grid show only while the calendar window has focus. Once the user clicks into another application, hovering over a date shows nothing. The calendar is meant to sit on the desktop and be glanced at, so the day details should show on hover even when another window is active.

TMainForm wires DrawGridDate->OnToolTip to DayToolTip(col, row), so the text for each date cell already comes from there. Qt by default suppresses tooltips for widgets in an inactive window, and that is why hovering does nothing once focus moves elsewhere. The form is frameless and used as a desktop gadget, so it is usually inactive while being looked at. This is a visibility issue, not a content issue: DayToolTip needs no change.

The simplest fix is to set Qt::WA_AlwaysShowToolTips on the main form in the constructor, next to the grid hookups. That is better than, say, activating the window on mouse enter, which would steal focus from whatever the user is typing into. I believe Qt checks this attribute on the window, so setting it on the form should also cover DrawGridDate and the skin buttons. I still need to confirm how DrawGridDate raises its tooltip. To test, switch focus to another app, hover a date cell, and check that the expected DayToolTip text appears.